A scripted run writes no results file unless `--output` is given, and when one is given its name is used as it stands. Runs should default to the run's usual output name, placed in the start directory, and should show the usual failure message when the file cannot be created.

Today `OpenOutput` in the command-line tool calls `ws.output.Create(path)` with the raw `--output` value. On failure it writes "Output file failure: possibly shared or read only" straight to `std::cerr`. With no `--output` it opens nothing at all. The workspace already holds `state.outputFileName` and `state.startDir`, so I want a single workspace-level routine. It resolves a bare name against the start directory, takes a name that has its own folder as it stands, and reports failure through a `UiPort` rather than a hard-wired stream. The tool then sets `outputFileName` from `--output`, falls back to the state's default when the option is empty, and passes a `ConsolePort` on `std::cerr`. I update the help text to mention the a.res default.

The test should pin both branches. A workspace built on a temp directory should get its output at dir/a.res. A path under a missing folder should return false and leave exactly that message, with its newline, in a `ConsolePort` over a string stream. The test also needs the `<sstream>` and console port includes.